Two problems with the length boxes on screen one.

First, a refused typed length holds the next click on Next however the box was left. If the user tabs out, or picks a flange, and only then clicks Next, that click does nothing. The hold should apply only to the Next click that took the focus out of the box. The command-line walk shows the same fault: a `next` step after a refused length goes nowhere.

Second, a length page that is hidden while the units change keeps the old unit's entries. When it shows again, it lists the wrong unit's sizes under the new unit's label.

Today `LengthBoxExit` takes only the box. When the typed text is refused, it leaves `TypedLengthRefused` set, and that flag is probably what makes `btnNextClick` stay on screen one. The flag is cleared in `PickLength` and `TypeLength`. Nothing about how the focus left the box is recorded, though. So a tab out followed by a flange pick and then a Next click still finds the refusal standing and swallows the click. The refusal was meant to stop one thing only: the click that caused the exit. Once the user has seen the message and moved on by other means, no later Next should be held.

The exit handler therefore needs to know why it is running. I will give `LengthBoxExit` a `forNextClick` argument and keep a separate `NextHeld` state. `TypedLengthRefused` is reset on every exit and describes only this validation. `NextHeld` becomes true only when this exit came from a Next click and the validation refused. I could key the hold off the flag alone and clear it on every other control's action. That would mean touching every handler on the page, and a new control would reintroduce the bug. Tying the hold to the exit itself is narrower.

There is one subtle case. The refusal puts the focus back into the box, and the same click on Next may take it out a second time. On that second exit the text has probably been put back to a valid entry, so validation passes. A naive recomputation would then release the hold and let the very click that was refused go through. So I carry the earlier hold over when the second exit is also for the Next click. The reverse case must still pass: the user tabs out, gets refused, comes back, and leaves by clicking Next. Nothing was held before that exit, so that click proceeds. `PickLength` and `TypeLength` also clear `NextHeld`, so a fresh entry never inherits an old hold. Whether `btnNextClick` reads `NextHeld` and consumes it after one click still needs a look. The tests expect the second Next always to reach screen two.

The existing test that types 99 into leg A must now say that the exit is for a Next click. A parameterized test pins down the rows: click on Next; tab then Next; tab, flange pick, then Next; tab then click on Next; and click on Next leaving the box twice. Each row checks the page reached, that only one message appears, and that a second Next moves on. The command-line walk should show a refusal at the typed length and none at the later `next` or `create`, and it should end with a part number.

For units, `SwitchUnits` calls `ConvertLengthLists`, which probably converts only the boxes of the page that is showing. A hidden page shows again without a refill when the next family refuses the kept size. So after that call I will walk all three boxes, `cbxLength`, `cbxLegALength` and `cbxLegBLength`. I will convert, through the existing `ConvertLengthBox`, any box whose items are not this unit's list. The test picks a flexible twist and a 13.5 length, then switches to the mitred E family so the single box is hidden. It then toggles metric and imperial. After each switch it checks that the hidden box's items equal that unit's list and that its text is empty or one of the entries.

I will also make the reset-settings test assert that no family leaves the dual page active and the leg A box not editable. That records the reset state these changes must not disturb.